Every async operation that hops through our runtime copies, prefers and requires its executor. Today a strand over the worker executor is too large for asio's any_io_executor to store inline, so each such copy or conversion allocates its own heap block. That is an allocation on every hop in the hot path. The worker executor should stay small enough that a strand of it fits in any_io_executor's inline buffer, which holds a shared pointer and one word. The blocking-never/possibly behaviour, equality and the io_context query must work exactly as they do now.

WorkerExecutor currently holds a Scheduler pointer plus a bool never_. Padding takes that bool to two words. asio::strand<WorkerExecutor> wraps the inner executor alongside its shared implementation pointer, so the strand ends up larger than any_io_executor's small-object buffer, which is a shared pointer and a word. The type-erased executor therefore heap-allocates for every strand copy. Executors get copied, preferred and required on every hop, so that cost adds up. The fix is to make WorkerExecutor a single word.

A Scheduler object is at least pointer-aligned, so the low bit of its address is always zero. I can keep the address in a std::uintptr_t and put the "never block" flag in bit 0. Private helpers scheduler() and never() mask it out. require(never) sets the bit and require(possibly) clears it. The blocking query reads the bit. Equality becomes a single word compare, which matches the old rule of same scheduler and same flag. The constructor starts with the bit clear, which gives the same default of possibly-blocking as before. I considered dropping the flag and handing out two executor types, but the require overloads have to return the same type for the code to stay simple. Tagging the pointer keeps one type and fits asio's property model. Packing the struct would be unportable and would not reliably reach one word anyway.

Other code has to change too. WorkerExecutor::query(context_t) in the implementation file reads scheduler_->io() and must go through scheduler() instead. The execute template has to check never() and call scheduler() for both the inline path and the post path. That file also needs <cstdint>. Anything else that touches scheduler_ or never_ directly needs a look, and so does any friend code. I also rely on Scheduler's alignment being at least 2. It should be, since it holds pointers, but a static_assert on alignof(Scheduler) would be a cheap guard.

Next to the Strand alias I'll add a static_assert that sizeof(Strand) is no bigger than a shared_ptr plus a pointer, so a regression fails the build. Tests should check a few things. require(blocking.never) followed by query reports never, and require(possibly) reports possibly. Two executors on the same scheduler compare equal only when their flags match. A never-blocking executor always posts rather than running inline, even on a worker. Converting a strand to any_io_executor should not allocate, if the test setup can observe allocations.